When a contact is picked in the contact search window, the search decides for itself what to do with it. It looks at a hidden mode string ("clienti", "ricordario" or "riepilogo") and then hunts through the opener's widgets by object name to write into them. That ties the search to every window that opens it. If a field is renamed or a mode string is mistyped, the fill silently does nothing. Each opener should instead state what happens with the chosen contact, and the search should just hand it over.

Today `TfrmTrovaClienti::Apri` takes only the opener and a mode string, and the string goes into the hidden `lblMemory`. On double-click, `lstRecordsDblClick` calls `Scegli<TSchedaContatto>` with a lambda that forwards to `CopiaNelChiamante`. That method trims the label text and branches on it. For "clienti" it casts the parent to `TfrmClienti` and calls `MostraScheda`. For "ricordario" it writes six contact fields into `txtPagatore`, `txtCodFisc`, `txtNumTessera`, `txtCarica`, `txtTelCel` and `txtRecapito`. For "riepilogo" it writes only `txtCliente`. The writing goes through `Scrivi` and `ControlloDi`, which look up children by object name, keep only those in the opener's own window, and accept either a line edit or a combo box.

The search has no business knowing the layout of its callers. Every new opener means another branch here and another include, like the one on `TfrmClienti.h` that exists only for the cast. Worse, a rename on the opener side compiles fine and then simply stops filling the field. An unknown mode does the same.

So the constructor and `Apri` will take a callable of type `SceltaContatto`, which receives the record's position and the chosen `TSchedaContatto`. The search stores it in `scelta_` and passes it straight to `Scegli`, which already takes an action of that shape. The mode-based dispatch goes away: `CopiaNelChiamante`, `Scrivi`, `ControlloDi` and the free `MostraSullaScheda`. With them go the includes of `QComboBox`, `Testo.h` and `TfrmClienti.h`. The mode string stays in `lblMemory`, since `Apri` still takes and sets it, and I won't touch what else reads it. I prefer a callback over a cleaner name lookup or an interface the openers implement. Each opener then writes into its own typed members, so a missing field becomes a compile error rather than a silent no-op. It also keeps the search free of any opener type.

The callers have to change with it. In the deadline card, `impPagClick` passes a lambda that sets the six fields from `Cliente`, `CodFisc`, `Zona`, `Questioni`, `TelCel` and `Recapito`. It changes nothing else, so the card stays new or stored as it was. The costs summary's `impClienteClick` sets `txtCliente` from `Cliente`. The contact card's opening of the search, and anything else that used `MostraSullaScheda`, still needs updating to pass a lambda calling `MostraScheda(posizione, s)`. I also need to remove the function's declaration from the header and change the `Apri` and constructor signatures there.

On edge cases, the old code returned early when there was no parent. The lambdas capture the opener's `this` directly, so that check disappears. This is probably fine because the search is created with the opener as its parent, but I want to confirm `MostraPerUso` cannot let the search outlive its opener. I also need to check what `Scegli` does with an empty action. Otherwise every caller must always pass one. The old combo-box branch of `Scrivi` no longer matters, since the openers know their fields' types.

Tests should pin down three things. Picking a contact from the deadline card fills exactly those six fields with the matching record values and leaves the card's other fields alone. From the costs summary, only `txtCliente` gets the contact's name. From the contact card, the chosen record is shown at its archive position, as before.